The source is formatted inconsistently: some functions and if/else chains are squeezed onto one line, others are wrapped. Generated names such as "Book3", "Book3.xlsx" and "Sheet2" are built by adding a string literal to a temporary string. I want one consistent style across these files, and the generated names must come out exactly as they do today.

In this file, newBook names each workbook "Book" plus the incremented booksCreated count, and persist tries "BookN.xlsx" for n from 1 while n is below 100000. Both build the name by adding a literal to the result of std::to_string. application() is a one-line function body. The same patterns appear in the workbooks code, the sheet naming in addSheet, and RangeObject::enter. The cause is probably a mix of a formatter setting that allows short bodies and hand-written code. The literal-plus-temporary form is a matter of consistency, and possibly of a compiler diagnostic. I can't confirm the diagnostic from here, so I need to check that.

I'll write std::string("Book").append(...) in each place so the pattern reads the same everywhere. A one-off suppression would not do that. In the same pass I'll expand short function bodies and if/else arms onto their own lines and rewrap long conditions. None of this may change behaviour. The name text, the link/EEXIST loop and the error message stay the same. Tests should check that new books are named Book1, Book2 and so on, that saves produce BookN.xlsx, and that new sheets are named SheetN.